The eclipse circumstances interface is harder to read and use than it needs to be. A place's visibility is a bare int from 0 to 4 whose meaning lives only in a comment. The total-or-annular result of the local magnitude comes back as an int flag that can only be 0 or 1. Callers must also copy the observer they already hold into a separate place struct with the same latitude, longitude and height. I want visibility to read as named stages, the central result to be a plain yes/no, and the circumstances to take the observer directly, with no change in results.

Right now LocalCircumstances holds visibility as an int. The comment gives the meanings: 0 never visible, 1 first interval still open, 2 first closed, 3 second open, 4 second closed. visible() tests visibility >= 1 and visibleTwice() tests > 2. updateVisibility in the implementation walks the states with four ifs in a row. localEclipseMagnitude reports a disc wholly inside the other through int& centralFlag, and the tests start it at -1 and compare it with 1 or 0. eclipseCircumstances takes an EclipsePlace that only repeats latitudeDeg, longitudeDeg and heightM. The caller that builds the report goes through an eclipsePlace(observer) helper whose only job is that copy.

I plan to replace the int with a scoped enum whose five named values (Never, FirstOpen, FirstClosed, SecondOpen, SecondClosed) match the comment's states in order. visible() becomes "not Never". visibleTwice() checks for either second-interval state by name rather than counting on the ordering. I am choosing not to keep the int and add named constants, because an enum class stops arithmetic and stray values and makes the tests compare by name. In updateVisibility a switch is the natural form. I checked that the old chained ifs never make two moves in one call: after a step the next if needs the opposite value of visible. So a switch with a break per case, and an empty SecondClosed case, behaves the same.

For the central result, bool& central matches what the value really is. magnitudeAt passes it straight through. The tests move to EXPECT_TRUE and EXPECT_FALSE, and the -1 starting value goes away. I also need to check any other caller that compares the flag with 1 or adds it up. For the place, I will include base/observer.h and take const Observer& directly. Then EclipsePlace and the eclipsePlace helper go, and circumstancesAtObserver passes settings.observer as it is. One catch: the implementation file has its own private struct Observer holding radians, which would now clash with the included one. I will rename it to SiteRadians, with a comment saying it is the place in radians. topocentricElevation and magnitudeAt then take it under that name.

The edge cases are a scan that ends inside an interval (FirstOpen or SecondOpen, with the matching end time left at 0) and an eclipse never seen (Never). visibleTwice has to be true for both SecondOpen and SecondClosed, as it was for 3 and 4. Anything that still reads visibility as a number, such as report text or the ephem comparison test, needs a look so it uses the named values.

On tests: the Kansas lunar test should expect Visibility::FirstClosed where it now expects 2. The disc-geometry test should pin down that central is true for the total and the annular cases and false for the partial, separate and opposite cases. The comparisons with published contacts and with ephem must pass unchanged, since nothing numeric should move.